Editing or adding a single person, schedule or log entry currently re-sorts the whole table afterwards. For persons and schedules, that means building a sort key for every entry, even when the edited item is still in the right place or only needs to move a few slots. On large tables this makes every edit slow, and the stored order may be rewritten more than needed. After a single-item change, only that item's position should be corrected. The stored sequence should be written only when the order actually changed. Categories should keep their order of adding, and all copies of the database should still end up with the same order.

Today `RestoreTableOrder` takes only the table. For categories it calls `SaveTableSequence(TABLE_CATEGORY, 1)`. For every other table it calls `SortTable`. For persons and schedules, `SortTable` builds a string key for each entry in the index array and sorts on those keys. So one edit costs a key per entry plus a sort, every time. The caller always knows which item changed, but that knowledge is thrown away. I want `RestoreTableOrder` to take the item's code, locate it with `LocateIndex`, and do the least work that leaves the table in order.

For that I need a direct pairwise comparison instead of prebuilt keys. I'll write a static `EntryBefore` with these rules:
- Persons use `ComparePersonKeys`.
- Schedules compare their `ScheduleSortKey` strings.
- Logs order by `LogSortDate`, newest first, with `DateBefore` applied in reverse.
- Categories compare equal.
- Any tie falls back to `m_nCode`, which makes this a strict total order, so `std::is_sorted` and `std::upper_bound` behave correctly on it.

With this in hand, the changed entry usually needs only two comparisons: one against its left neighbour and one against its right. Position 0 and the last position have only one neighbour.

If the entry is out of place, I take it out and check whether the rest is sorted. If it is, I insert it at the `upper_bound` position, which is exactly where a full sort would put it. If the rest is not sorted, the stale order is probably left over from another copy's notices, so I put the entry back and fall through to `SortTable`. That fallback keeps the result identical to the old behaviour whenever the cheap path cannot be trusted. After either the cheap move or no move, I call `SaveTableSequence(nTable, 1)` only when `TestIndexArray` reports that the sequences no longer match the positions. Categories skip the neighbour checks entirely and go straight to that test. This replaces the old unconditional save for categories.

The same comparison also lets `SortTable` skip sorting for persons and logs when `TableInOrder` finds every adjacent pair already ordered, so no keys are built. I exclude schedules from that check. Their comparison builds two key strings per pair, so a pass over the table costs about as much as the key-building sort itself. Categories are excluded too, since they have no sort order.

There are a few edge cases. If the code is no longer found (`DB_NONE`), or the table has no index array, there is nothing to restore and I return. The moved `stIndex` must be carried with `std::move`, so its item pointer and file location stay intact. The header declaration, the base-class virtual in `CItemDialogs`, and every caller of `RestoreTableOrder` must change to the new signature and pass the code. That still needs a look across the project. The cheap path also relies on the views' lists sorting the whole table whenever they show it, which is why fixing only the changed item is enough.

The tests should pin down the multi-copy behaviour:
- Random adds, edits and deletes across two copies on all four tables, with each notice delivered before the other copy acts, should leave both tables identical, consistent, and matching the file.
- A run where notices arrive late and both copies edit persons should, after a few refresh rounds, settle on one order with a dense sequence.
- Once a view lists the table, the order should be correct.